The build's abort is tied to the progress display: the command-line render passes the interrupt flag into its terminal observer, and cancellation is polled through that observer. Stopping a build should belong to the build itself, so any caller can stop it with a plain flag, from any thread or a signal handler.

Today RunRenderCommand hands CInterruptGuard::Flag() to TerminalBuildObserver, and CBuild learns about a stop only through the observer interface, which has an IsCancelled method in the old IBuildObserver. That mixes two jobs in one object: showing progress and carrying the abort button. The build engine is moving to IBuildEvents, which only receives Progress, SampleFailed and Done-style reports. So CBuild's constructor takes the stop flag directly as a const std::atomic<bool>&. Its documented contract is that a set flag ends the build after the seconds being rendered, within 100 ms, or once samples are loaded if it is set during loading.

Here, the observer drops its flag argument, and the same CInterruptGuard::Flag() goes to CBuild instead. The guard stays alive on the stack for the whole build, so the reference stays valid. TerminalBuildObserver probably still needs its constructor and overrides reworked to the new interface. Tests build CBuild with the recording observer's stop flag. They should pin down that a stop takes effect through that flag, and that progress events arrive in the documented order with exactly one Done.